When a commit job (new or changed reminder, profile, matter deletion) sends its change list outside a sync run, the acknowledgement does not keep the values that went up as the record's sync base. A later received change then cannot be settled field by field. The commit path should record that base the same way a sync run already does.

Today only the sync-upload class does this. Its private AttachValues maps each sent entry in its range by (oper_code, s_row_id) to its s_values. It then copies those values onto every result that names one, before Acknowledge stores them. The commit jobs' Send just parses the reply and returns, so their results carry no values and the acknowledgement stores no base. I could copy the map logic into Send, but then there would be two copies that may drift apart. Instead I'll move it next to EncodeChangeList as a free function taking a span of the sent records. The sync class passes a subspan of entries_ for its range, and Send passes the whole list after parse.

A result that names no sent entry must keep its values. Duplicate keys resolve to the last sent entry, as before. Send calls it even when parse returns an error. That looks harmless because results only gain values, but it still needs a look. Tests should check that matching results get the sent values, that non-matching ones stay unchanged, and that the sync path behaves as before.